Nodes in the document tree are heavier than they should be. Objects and properties keep their child collections in std::pmr::vector, and their names and text sit in string_view fields. That makes nodes costly to copy, and it gives edits no single place to keep leading text and names consistent. I want nodes to be plain, cheap values that live in the document's arena: a pointer into the text plus sizes. Callers should read names and text through accessors, and only the document should change them. The binary writer has to keep producing exactly the same output on top of the new node layout.

The binary writer reads node fields directly. It uses object.class_name, object.keyword and object.name, property.name and value.text as data members, and properties() takes a const std::pmr::vector<Property>&. The node header now reworks these members. Containers become a Nodes<T> class, which is a pointer and a count in the arena. Name and text pieces become accessor functions, so only the document (through detail::Access) can change them. So this file no longer compiles against the header, even though its logic is still correct.

I keep the writer's behaviour the same and only change how it reads the fields. Every read of class_name, name, keyword and text becomes a call, and properties() takes const Nodes<Property>&. I could have added a conversion from Nodes back to a vector, but that would copy nodes for nothing. Nodes already gives begin/end, so the range-for loop works unchanged. I leave kind, position, properties, children and value.kind alone, because the header keeps them as plain members; I should confirm that for Value. The accessors probably return string_view, which is what in_source, exact, copy, short_string, SameText and UpperCase already take.

Edge cases stay where they were. header_untouched still compares the byte before the end of the keyword piece with '\0' to tell whether the object had a name, and it checks name().empty() against that. The signature header still falls back to UpperCase(root.class_name()) when there is no origin, or when the root class isn't in the source and doesn't match the header name. Because keep_spelled now keeps leading text in front of the name, a name view could point into a bigger stored string. in_source checks pointer ranges against the origin bytes, so that should still work. I need to make sure that a renamed or respelled name never lands back inside the origin buffer by mistake.

Tests should check that reading a binary stream and writing it back without edits gives identical bytes. That covers the copy() fast paths for headers, keywords and value text. I also want tests that re-encode an edited object name or class name, an object with an empty name, and properties whose values are integers, floats, strings and idents. Other users of these nodes, such as the text writer and the list edits, need the same move to accessors.